Callers have no way to find out which controllers answer on a serial bus or behind a Modbus TCP gateway. Finding them means opening a session at each address in turn, and every silent address costs the full request deadline, with retries, and may close the link. A bus scan is wanted, exposed as VLMS_Scan. It should probe each address quickly with no retry, keep the link open when an address stays silent, report every device that answers together with its identification text, and let the caller follow progress and cancel. A gateway must still get enough time to answer.

Today Transact computes its deadline from DeadlineUs(request bytes, answer bytes). That is the configured TimeoutMs when one is set. Otherwise it is the wire time of both frames, plus three frame gaps, plus TurnaroundUs, plus NetworkUs when the link goes through a gateway. The Tries value decides the retries: Once sends once, and everything else sends twice. After a failure only Probe resets FShared and FOpening. A scan that reuses these paths waits the full turnaround at every empty address, sends each probe a second time, and, if it went through Probe, would tear the link down at the first silent address.

I give DeadlineUs an overload that takes the turnaround as an argument, and the existing two-argument form forwards TurnaroundUs to it. That keeps the formula in one place rather than copied into the scan code. Transact then picks ScanTurnaroundUs (20000 µs, declared next to the scan API) when T is Tries::Scan and the client is not over MBAP. Over Modbus TCP the gateway waits on its own line for an unknown time, so a shortened turnaround there would only cause false Absent results, and the normal TurnaroundUs stays. A configured TimeoutMs still overrides everything, because that check comes first. I mention the gateway case in a comment at the call site so nobody later "optimises" it away.

Two new Tries values cover the scan. Scan makes one attempt only, so the loop bound treats it like Once. Ident is the identification read after a hit and keeps the two attempts. In the failure path both of them just Fail(Text) and leave the link and FShared intact, so the next address is probed on the same port. That branch comes after the "not sent again" branch for moves and before Probe's reset. ScanDeadlineUs, OpenForScan and ProbeAt live with the new API in other parts of the project. ProbeAt maps a valid reply, or an exception reply, to Found, and maps no valid answer to Absent.

Tests should check several things. A scan over a simulated line reports exactly the answering addresses with their info, and the progress callback sees Done climb to Total. Cancelling from progress stops the scan. A silent address costs about one short deadline and is sent once. The link is still open afterwards. A probe through a gateway still uses the full turnaround.